Dates in the user's locale are read two different ways: the search's short-date parser and the import's date parser each set up the locale and call strptime on their own, with different rules. One shared reading is wanted, and FormatDate with no locale argument should produce exactly the text of the user-locale stream, so dates round-trip consistently.

Today ParseShortDate builds a fresh locale on every call. It takes D_FMT from it through nl_langinfo_l, then parses with plain strptime, which follows the process locale rather than the one the format came from. It also rejects any trailing character. Import's ReadDateWith caches one user locale, falls back to "C", parses "%x" or "%x %X" with strptime_l in that locale, and accepts trailing spaces. The two can disagree on the same text. Instead of patching each copy, I want one user-locale parse helper both call with a pattern. I still need to settle whether trailing blanks are allowed for search input too.

Parsing only works if formatting matches it, so FormatDate without a locale must give the same text as the user-locale stream path. The test should pin that equality for an ordinary date, a date with a time, zero, a negative value, NaN and the out-of-range 1e12. The last two already give empty text with an explicit locale, so the default path must return empty as well.